On a test paper (not a lesson), a question's title line shows only when the question has a title longer than one character. Nothing on the paper tells a student which number in the answer key belongs to which question. Each paper question should carry its key number in front of its title, such as "第3题", even when it has no title of its own. Lessons should stay as they are.

Today `header` decides that the title is shown when we are in a lesson or when `q.bt.size() > 1`. A lesson prefixes the title with the control number followed by "、". A paper uses the bare title, so an untitled paper question gets a zero-height label and no number. I want the paper to use `b.number`, the answer-key number, which is probably only positive for questions that appear in the key. When it is positive, the text becomes "第N题", followed by a full-width space and the title if there is one. I keep "titled" and "numbered" as separate conditions so each rule stays readable.

One catch is that `shown` also gates `connectTitle`. A number-only label would then become clickable and wire up title behaviour for a question with no real title. So I connect only when we are in a lesson or the question has a title. Otherwise the label keeps the arrow cursor. A test should check three things on a paper: an untitled question numbered in the key gets "第N题" and a visible height, a titled one gets both the number and the title, and a question with number 0 looks the same as before.